The tests for the text scrambler and the user events log pass for the wrong reasons. The scrambler check uses inputs made of one repeated letter, so it cannot tell whether the input is read backwards. Nothing fixes the actual output, so a build with a different random stream would go unnoticed, and the stored database password would stop working. The log tests accept any date line. When rotation fails, the old log is overwritten and its lines are lost. I want the tests to pin all of this down, and a failed rotation to keep the old log and continue after it.

Today the scrambler test checks three things: that the output is eight characters long, that the output is the same on every call, and that it differs from the input with a carriage return added. It then XORs the scrambles of "aaaa" and "bbbb" and expects 'a' ^ 'b' at every position. That XOR is the same at every index, so it says nothing about the order in which the input is consumed. It would also pass if the stream were reversed or shifted. Worse, no test ties the output to a fixed value. The stored text only turns back into the database password if every build produces the same stream, and nothing checks that.

I'll replace the single pair with several pairs whose characters differ: "abcd"/"wxyz", "Tarvo1"/"batter", and an odd-length pair "abc"/"xyz". For each pair I compute the expected XOR from the inputs taken in reverse. An odd text gets a trailing carriage return, so the test appends '\r' to both byte arrays before indexing, and it asserts first that the output length matches the padded length. The failure message should carry the input and the index so that a mismatch is easy to locate. Then I pin one literal: the hex of the scramble of "abcdef". mt19937 is specified exactly by the standard. The distribution classes are not, so the literal only holds across standard libraries if the code uses raw engine output. I still need to check that in the scrambler itself.

The first log test already injects a clock at 2026-03-04 07:08:09, but it only checks that the second line starts with "---- ". That line is the date in the locale's short format, so the test cannot expect exact text without fixing the locale. I'll set an English (United Kingdom) locale for the test's scope and expect "---- 04/03/2026". If the test support has no scoped locale helper yet, I'll add one that restores the previous default on destruction, as the clock helper does for the clock.

The second log test creates a non-empty folder named UserEvents_bak.log, so that deleting and renaming the backup both fail. It currently expects a three-line header after opening, which means the file was started over and the "old run" line is gone. That loss is the behaviour I want to change. When rotation cannot happen, the new run should be appended to the existing file: the old line, then the header, the date line and an empty line, and then the new event. The code that opens the log probably writes the header by truncating the file. That needs a look, so that it appends whenever the old log was not moved away. The reworked append path in the file helpers, which opens only regular files with O_APPEND, should serve for this.

This test also needs the injected clock and the fixed locale, because it now compares the whole file. "old run" is logged before the log is opened, and it must carry the 07:08:09 time stamp as well. I'll compare the full list of lines rather than counting them, so that any reordering or lost line fails the test.

Edge cases worth keeping in mind: odd-length padding has to apply to both inputs alike, and ASSERT_EQ on the size has to come before indexing so that a wrong length cannot read past the end. The date expectation depends only on the injected wall clock and the fixed locale, never on the real date, which keeps the test deterministic.